Renaming a catalog whose folder has gone missing can quietly adopt whatever already sits at the new name in the Home Directory. That may be a file, or a folder of the user's own files that a later delete with files would then remove. The rename should take a missing or empty folder freely and refuse a file. It should take a folder with contents only after the user agrees.

In `EditNodeOperation`, the rename checks and the folder move run only when `WhatIsAt(oldPath)` finds something. When the catalog's folder is already gone, nothing looks at `newPath`. The node's path probably just ends up naming whatever is there, and nobody is told. I want to sort `newPath` by kind. Nothing there or an empty folder is fine. A file is refused with `text::kNameTakenOnDisk`. A folder with contents is refused with a new `text::kUseUntrackedFolder`, unless the caller says the user agreed.

I keep the operation free of UI. I add a defaulted `useUntrackedFolder` flag so the other callers behave as before. The edit command then asks Yes/No with the folder's name and calls again with `true`. I could refuse outright instead, but that would stop a user from knowingly reattaching a folder they restored. The message needs a new text id. Tests should pin three things. After the first refusal the path, name, child paths and rows are all unchanged. A file at the new name is refused. On yes, the folder is taken with its contents intact.